The command-line "repair" command reads the script at the given path without checking that it exists, so a missing or mistyped name is taken as an empty script. It should report the file as missing and find the script the same way the join paths do.

Today the repair branch passes the typed path straight to readScriptFile and then builds SliceSetFiles from that same path. The dialogue and JoinEngine::startJoin first resolve the name with findIgnoringCase and check regularFileExists. The repair branch does neither. An absent script therefore reads as the defaults, "c:\", 0 and 0, and repair runs on a set that does not exist. A name whose case differs from the file on disk is probably not found either. The shared openScript now resolves, opens and reads the script in one step, and gives nothing when there is no file. I want the command line to use it too, rather than add its own existence check that could drift from the other paths.

When openScript gives nothing, I throw platform::FileError(2, path), the same code the join path shows through fileErrorText(2). I still need to confirm that the existing catch of platform::UserError also handles FileError, so the message is printed and not left uncaught. SliceSetFiles now takes the folder, the name and the script, so I move opened->folder into it and pass opened->script to repairFromRecoveryFiles. A test should check that repair on an absent script fails with the not-found error instead of running on defaults. It should also check that a name typed in a different case still finds the script.